Removing a node from the background executor can break spinning on ROS 2 Humble. Once the removed node is destroyed, the executor still holds guard conditions from its callback groups and fails on them. Removal should leave the remaining nodes spinning reliably, and it should also behave sensibly after a ROS shutdown.

Today BackgroundExecutor owns one MultiThreadedExecutor by value and spins it on a spinner thread for its whole life. RemoveNode only detaches the node from that executor. On Humble, the executor keeps the guard condition of every callback group of a removed node except the last. When the node later dies, the next wait fails on that stale condition. Since several tree nodes will now each hold a private node of their own, adds and removes become more common, so this failure will surface.

My fix is to hold the executor through a unique_ptr, track added nodes as weak pointers, and keep the thread count. RemoveNode stops spinning and waits for callbacks in progress, so no callback may block on the caller. It then builds a fresh executor holding the surviving nodes and starts spinning again. Patching around the stale conditions inside one executor would depend on rclcpp internals, which is why I rebuild instead. After a shutdown, rclcpp keeps the entities it last waited on alive until the executor goes away, so there I just drop the executor and never spin again. A test should add two nodes, remove and destroy one, and check that the other still gets callbacks. It should also check that a removal after a shutdown returns cleanly.